The platform folder mixes Linux-only implementations (desktop, folder files, processes, program life, volumes, standard-error prompts, mount table, deadlines, print queue admin) with the portable interfaces such as prompts. The Linux-specific code should live in its own subfolder, so the boundary is obvious and other platforms can be added cleanly.

This file builds the program's distiller the way the benchmarks drive it. It pulls in the Linux desktop, folder files, processes, program life and volumes headers, plus the standard-error prompts, all straight from platform/. Once those headers move into platform/linux/, every include of them has to follow, this file among them. platform/prompts.h stays where it is because it is the shared interface. The same reorganisation also moves printer_command into printing/ and file_type into distill/. Those two paths don't appear here, but other files need the same kind of path fixes.

I am only editing include paths. No names or behaviour change, and I don't want forwarding headers left in the old location, since they would hide stale includes. The build itself is the check. The benchmarks, the program and the tests should all still compile and link, and a grep for the old "platform/linux_", "app/printer_command" and "engine/file_type" paths should come back empty. The build scripts probably still list the old source paths, so they need a look too.